The simulated unit's busy scenario is too tame to exercise a client properly. It starts empty and builds up slowly. Only the automatic screener ever acts. Nothing holds calls, busies lines out or airs a call from another studio. A twelve-line unit always has every line card fitted. The unit also reports all six surfaces, including the two that clients use to stand for "no console", so clients see those entries renamed.

Wanted: the busy scenario starts mid-show and has the unit's own consoles act now and then. It should report only the unit's consoles by default, with an option (`--surfaces 4|6`) to report all six.

Right now the busy scenario starts from nothing. The constructor only loads the demo state for Quiet, so a busy run begins with every line idle. `runScenario` then rings lines, and the screener desk at `autoScreenerSurface` (3) screens them and marks some to go on air. Surface 2 is declared as a studio console but is never present. Every surface, including 4 and 5, goes out in `surface_status`. The test expects ids 0 to 5 and six reports. Waiting callers give up with a one-in-400 chance each second, so waits run long and the lines fill.

I want a busy run to look like a real show from its first second. I'll add `loadMidShow`, called from the constructor when the scenario isn't Quiet. It puts a caller on air on channel 0 and two screened callers held at the screener desk, and sets a phone ringing with `due` 1 so the screener picks it up at once. On a twelve-line unit it also marks the second-to-last slot `NotInstalled`; the last line is the utility line, so that one stays. Callers come from a new `unusedCaller` so they don't repeat ones already shown.

For the consoles, I'll add `hostSurface` (0) and `boothSurface` (2), and make surface 2 present only in the busy scenario. The host holds calls over a break and busies lines out. It needs `hostBusyLeft` to end its own busy-out, kept apart from the `busiedOut`/`busyOwner` state that clients drive. The booth airs a screened call on its own output rather than the shared channels. Line gains `studio` for that: every other surface must see the call in the remote form. `setState` takes the studio as an optional last argument so existing calls stay unchanged. I'll also add `LoopThru`, for a telephone on the line itself in use, as a state the unit keeps off. The per-line switch in `runScenario` moves into `moveDueCall`, with `airScreenedCalls` and `actAtConsoles` beside it. `screen` returns a bool so callers know whether it took the call, since a desk may be busy. `nextScreenedCall` picks the next waiting call, optionally priority first.

For the surfaces, I'll add `Options::reportedSurfaces`, defaulting to 4. The constructor treats anything other than `surfaceCount` as 4, so a bad value can't report a partial set. The main program validates `--surfaces` as 4 or 6 and updates its help text, including a description of the busy scenario. I'll raise the give-up chance for waiting calls to one in 150 so lines keep turning over.

Edge cases: six-line units must not lose a card. The booth must not air a call that's already on air or held elsewhere. The host's busy-out must end even if a client touched busy-out meanwhile, and must not fight a client's own. Calls on a studio's own output shouldn't count as holding a shared air channel, so `freeAirChannel` and `activeCalls` probably need a look.

Tests should pin down the following. A resync reports surfaces 0 to 3 by default, and also when 4 is asked for. It reports 0 to 5 when 6 is asked for. A busy run starts mid-show: a call on air, two screened and waiting, a ringing line, and a missing card on twelve lines. The same seed still repeats a run exactly. The existing call-rule checks must hold under the new console actions.